The interactive program takes the whole parsed `zarnel` command line, so every command depends on one shared line structure. It should instead declare its own `-C DIR` and `--exact` options and register itself as the no-command default, the same way each command owns its own flags and help.

Right now `RunInteractive` takes a `const CommandLine&` and reads `line.directory` and probably the exact flag from it. That ties the interactive header to `driver/commands.h` and to a single struct that holds every command's fields. The solve command has the same problem: it reads `line.groups` for its plot columns. The commands are moving to per-command registration through CLI11 (`AddCommand`, `SetDefault`), so the interactive program needs its own small options struct and its own hook. That struct has `directory` defaulting to "." and an `exact` flag. The hook is a function that calls `SetDefault`, binds `--exact` to a shared options object, and copies `common.directory` in before it runs.

The header only needs `<iosfwd>`, `<string>` and a forward declaration of `CommandLine`, which keeps the includes light. The implementation file takes on the CLI, command_line and commands includes. `RunInteractive` keeps its body: the isatty check still returns 2 with the same message. The caller in main probably needs a look so it calls the new hook instead of building a `CommandLine` itself. A test should pin down three things. Plain `zarnel` reaches the interactive default. `-C DIR` arrives as `options.directory`. `--exact` sets `exact`, and its absence leaves it false.